When a camera stays silent through several commands, each command sends its own read to bring the port back in step. All of these reads answer alike. When the camera answers again, a later command takes the late answer of an earlier read as its own and declares the port in step. The answers of the other reads then arrive as the answers of later commands. In the case seen, an optional write's acknowledgement is dropped and a refused write is misreported. Every outstanding read's answer must be consumed before the port counts as in step.

Today Resynchronise sends one fixed-size read of kResyncReadWords words and waits once with AwaitFinalAck under AnswerRule::kOnlyItsData. If anything answers, it clears answerOwed. A read sent by an earlier transfer that gave up is identical in form, so its late answer looks just like the current read's. The current read's own answer is still in flight and gets taken by the next command. The cause is that PortChannel only knows whether an answer is owed, not how many step reads are outstanding.

I'll add a count, stepReadsOwed, to PortChannel, guarded by engineLock like answerOwed. Resynchronise bumps it when its read is sent successfully. It then keeps waiting, with a fresh ackTimeout each time, while answers arrive and the count stays above zero. It stops when the last answer comes or when a wait ends without an answer. Once anything has answered, answerOwed goes false and the count resets to zero. If the camera keeps silent after answering one of them, the rest count as lost, as a command does. A time-out with no answer at all leaves the count in place for the next attempt. Matching answers to reads by content isn't possible, because the reads are deliberately identical. Counting is the only handle.

The header comment on PortChannel and the documentation on silent cameras need updating. A test should reproduce the observed case: a late read, then an optional write and a refused write. It should pin that the read fails, the optional write succeeds, and the refused write reports the refusal rather than a stray acknowledgement.